A page-locked host memory allocator handed out for a plugin module's platform can outlive the module. If the host unloads the modules, or shuts down while still holding the global resources, that allocator is later released into code that is no longer loaded. Allocators of a module's platform should go before the module is closed. Afterwards a request for that platform should fail like any unregistered platform, and after a reload the same resources should hand out a new allocator that works.

The fixture ids header defines the transform and platform ids the fixture modules use, plus kSlowRegistrationMilliseconds, the delay before the slow modules' register answers. No fixture today makes a page-locked allocator of its own code, so nothing exercises an allocator whose code lives in an unmapped module. I am adding a fixture module, pinned_memory, whose device provides such an allocator, and it needs a platform id that no other fixture names. That is kPinnedMemoryPlatformId, and its value has to match what the module registers. The threading test that used the slow_accepting and slow_refusing modules is being rewritten around the pinned-memory platform, so I drop the slow delay constant. I still need to check that nothing else reads it.

The new test should pin down several things. Both unload paths must be covered: unloadPlugins followed by the shut-down, and the shut-down with the resources still held. Repeated requests must return the same allocator while the module is loaded. After the unload, supportsPlatform must be false and a request must fail with exactly the "PluginHost does not have implementation for platform" message. After a reload, the held resources must produce a new allocator that can actually be written to.